Checking a backup category only reports entries once each has been read. Large archives give no sign of progress while their data streams by. Callers also cannot open a category archive to walk its entries themselves. Now and then a wrong password gets past decryption and is then reported as a broken archive rather than a wrong password. We want a check that reports progress as it reads, a way to open a category archive for reading, and wrong passwords reported as wrong passwords.

Today the header declares sf_archiver_zip_check_category, which takes a per-entry SfArchiveCheckFunc callback. Its read_entry helper loops over chunks and counts bytes but tells nobody until the entry ends. I want a chunk-level progress callback that receives the byte count of each chunk. Changing the existing signature would break its callers, so I keep it as a thin wrapper that passes NULL. A sibling function takes the extra progress argument and shares the same data pointer. read_entry forwards progress and data and calls progress after each nonzero chunk, only when it is not NULL. I also want the internal _sf_archiver_zip_open_category exposed as a public entry point that checks its arguments. That means the header must include sf-zip-reader.h so SfZipReader is declared.

Once that open is public, the wrong-password path matters more. The padding check lets a wrong password through about one time in fourteen, and the "plaintext" then fails to parse. That surfaces as RESTORE_FAILED or corrupt instead of WRONG_PASSWORD. When a password is given, I peek at the first two bytes for the ZIP signature 'P','K', seek back to 0, and report WRONG_PASSWORD if either step fails. Tests should pin down several things: progress totals equal the entry sizes summed; a NULL progress still works; the open reports WRONG_PASSWORD with a bad password; and unencrypted archives skip the signature check.